An engine `Authority` can currently be put together by hand with any home identity, origin and mode, without going through the authority rule. The CLI dry-run path does exactly that. Make an authority obtainable only through the rule, so that every clean is handed an authority the rule actually granted. The CLI dry run should keep working, and should still only ever predict.

Today `Authority` is a plain aggregate. `run_dry_run` builds one directly from `home.dev()`, `home.ino()`, `Origin::Cli` and `CleanMode::DryRun`, and the comment says it is built rather than resolved. Nothing stops any caller from writing a Delete mode for any origin the same way. `decide` also returns a whole `Authority`, so it takes the home's dev and ino only to pass them through. I want `resolve` to be the single maker. So `decide` returns only the `CleanMode` or the refusal, `resolve` wraps that mode in a private constructor, and the fields sit behind accessors. Tests that must feed a clean a forbidden authority get a befriended forge that the program never defines.

`run_dry_run` therefore calls `Authority::resolve` with `Origin::Cli` and `dry_run_requested` set to true. Since the CLI row of the rule ignores the forced flag and yields DryRun whenever a dry run is requested, VORLIX_DRY_RUN still changes nothing there. I still check for an error and for `deletes()` and return 2 with an internal-error message, rather than assume it. `execute` then receives `*authority`. The test helper `authority_for` has to go through `resolve` too, using an env value of "1" for ForcedDryRun. The rule-table tests compare modes, and static_asserts should pin down that `Authority` is neither an aggregate, default-constructible, nor constructible from the four fields.